Yearly income statements (Comprovante de Rendimentos) for the autonomous workers an organization pays need the name of the person who signs them. Today an organization has no place to store that name. Existing databases must gain it on upgrade without losing data or failing where it already exists.

The schema upgrade list currently runs steps 1 through 5, the last being the dated tax tables. Each step is idempotent: it checks what is already there before altering anything, as indexDocuments and the other helpers do. The new income statement feature, with its screen and its command-line option, probably reads a signer name per organization from empresas, and falls back to --responsavel when it is given. So the empresas table needs a Responsavel column. I add it as step 6 so databases already at version 5 pick it up.

I follow the existing pattern. SchemaUpgrade::hasColumn reports whether the column exists. I issue the ALTER TABLE only when it doesn't, as a nullable VARCHAR(60), so older rows stay valid and a partly upgraded database does not fail on the second run. Errors from either call propagate through *error. A test should upgrade a version-5 database and confirm the column appears and is NULL. Running the step again on an upgraded database should succeed without changes. The organization edit screen probably still needs a field for this value.